The restart step after an update has two weaknesses. An opener script that exits at once but leaves a background program holding its standard output or error should count as a successful restart straight away. Instead, the run can stall until the opener's 30 s limit. The fix must be pinned by a test that checks the result is reported promptly and the old bundle still goes to the Trash. Separately, the test for an opener that never returns fails on busy machines when the opener is killed before it records its pid. It needs to stay strict but stop failing spuriously.

The current AnOpenerThatNeverReturnsIsEndedAtTheLimit test sets the opener limit to 500 ms and runs Apply once. It then checks the error, the reason text, the log lines, the backup and the manifests. Finally it reads the pid the opener script wrote and asserts the process is gone from /proc. The limit counts from the opener's start. A loaded machine can start the script late, so the kill may land before `echo $$` runs. The pid file is then empty and the test fails, although the engine did exactly what it should. That failure tells us nothing about the kill.

The test cannot wait for the pid file before the limit fires, because the engine owns the opener. Raising the limit to something large would slow every normal run just to cover a rare one. I'd rather retry: start at 500 ms and double while no pid was recorded, up to 8000 ms. Each run is checked in full against its own limit. The elapsed bound is the limit plus 4000 ms, scaled together, and the reason text is built from that limit. The reason has to follow the engine's wording, which from the existing text is "500 ms" for sub-second limits. I assume whole seconds read as "1 s", "2 s" and so on, so the string is formed that way when the limit divides by 1000. That formatting still needs a check against the engine's message code.

Every retry must start clean. It removes the installed bundle, the backup and the pid file, and rebuilds a 1.0 bundle. Otherwise a second Apply would see the previous run's state. The manifest checks move inside the loop so every run is held to them. The /proc check stays after the loop, guarded by an assertion that some run saw the opener start.

The second problem sits in how the restart waits. An opener that backgrounds a program, such as `sleep 60 &`, and exits leaves that program holding its stdout or stderr pipe. Reading until end-of-file then lasts as long as the holder, so the restart probably runs into the opener's 30 s limit. The launcher now bounds reading past the child's end by a short grace, kOutputGraceMs, and reports the child's own status. The engine should inherit this. I want an updater-level test proving that the launcher change reaches the restart path.

The new test, AnOpenerThatLeavesItsOutputHeldRestartsAtOnce, has two rows. One holder sends stdout to /dev/null and so keeps stderr. The other sends stderr away and keeps stdout. Each row resets the installed bundle, the Trash and the holder's pid file. It expects the following:
- Apply takes less than kOutputGraceMs plus a scaled 5 s, well under 30 s.
- The result succeeds with no errors.
- The "Updated application restarted, returned 0" line appears.
- No line mentions "did not finish".
- The new manifest is installed and the old one is in the Trash.

Using the grace constant directly needs the process launcher header included.

The edge to watch is the holder itself. It runs for 60 s, so each row reads its pid and SIGKILLs it. That stops the holder outliving the test and keeping the next row's pipes or the fixture's folders busy. The pid must be positive before killing, so a missing file never turns into a kill of pid 0.